When a hundred clients each open a connection and trickle a request that never ends, fast enough that the listener's pause never runs out, the running program stops answering other cash registers promptly. A plain state query ("ECR;0001;25;") can wait seconds for a free slot among the held connections. The program should answer such a query at once, even under that load. The begun request that has waited longest should get the bare "1011", be closed and logged, and make room. This matters because a few stalled or hostile clients must not block every till.

The program-level tests today start the real executable with the sample configuration and check that it serves its port and logs no INI errors. Nothing checks how it behaves when many connections hold half-sent requests. The listener keeps a bounded set of held connections, 64 according to the notes beside the related tests. A client that sends one byte every 0.8 s stays inside the listener's pause, so its connection is never judged cut. With a hundred such clients the set fills, and a new query probably waits until a slot frees at the silence limit. The note in the kelsid run tests puts that at about 6 s per query. The fix belongs in the listener: when the set is full, the begun request that has waited longest gets the bare "1011" and is closed, and the day log records "rispondo 1011 alla richiesta incompleta". Here I pin that behaviour for the whole program.

I want this as an end-to-end test against the real child process, alongside the same scenario in the kelsid payment run. A unit test on the listener alone would not show that the configured program, with its logging and startup, keeps its promptness. I reuse the shared trickling-client and slowest-exchange helpers from the test support, so both suites measure the same way. The test needs the trickling-client header, and <iostream> for the timing line. While touching the includes I put the crypto header back in alphabetical order.

Timing needs care. Before any query goes out, the test waits until three bytes per trickler have been sent, with a 30 s bound. That way every connection has really begun a request, not merely connected. It then sends 20 checksummed state queries and takes the slowest. Every answer must start with "ECR;0001;25;". A bare "1011" or an empty reply would mean the query itself was treated as incomplete. The bound is 1 s, far above what a loaded 2-core machine needs and far below the roughly 6 s of waiting that the note describes without eviction. The slowest time goes to stdout and is recorded as a property, so it can be watched on slow runners without loosening the bound.

Promptness alone is not enough. The test must also show that room was made the intended way. The tricklers have to report that the server closed at least one of their connections, and the library's day log must contain the eviction message. Without those checks, a listener that simply grew its set could pass. Finally the test stops the program explicitly, like its neighbour, so the port is free for the next test's wait.